The reply parsers and the router model should stop reporting progress. Today, parsing the system status, the LAN settings or the used-index list moves a progress counter held in the router configuration. Parsing a policy reply that has no protocol moves it too. Every parser test, and the fuzz harness, has to check that counter along with the actual parsing result. Progress belongs to the job that runs the work. The parsers should only turn a reply into data, so their tests can check the parsed fields alone and stay valid when progress handling moves elsewhere.

Right now each parser entry point advances `config.progressPos`. `ParseSystemStatus`, `ParseLanSettings` and `ParseUsedIndices` each leave it at 1 on a fresh config. `ParsePolicy` moves it by one only when the parse fails. On a successful parse the job moves the bar itself. The tests mirror all of this: `policyFields` asserts the counter is still 0, and the protocol-less case is named after the fact that it advances progress. So the parsers are bound to a display concern, and the tests check that binding as a feature.

I am taking progress out of the model entirely. Other parts of the same effort remove the progress tests and the recording-bar fixture from the router-config suite. `PrepareDefaults` and the fuzz harness's `PlainPrepare` return a step count instead of bumping a field, and the fuzz harness drops its range setup and its progress checks. That leaves this test file as the last place that still reads `progressPos`. One alternative would be to keep the counter and simply stop asserting it. That would leave dead state in `RouterConfig` and keep the parsers mutating it for no reason. Having the job count its own steps keeps the parsers pure.

Here I delete every `progressPos` comparison. I also rename the protocol-less test so its name describes what it actually checks: the record stays at its defaults. That means `dstAddr` equals a fresh `PolicyRecord`'s, `wan` reads 65535, and the parse returns 0. The huge malformed reply check stays as it is. Everything else in these tests still pins the real parsing outputs. That covers the returned status, the router info texts, the subnet, the used indices and last index, and the policy fields.

What still needs a look elsewhere is whether the parsers themselves still touch the counter. Any job that relied on a parser's hidden advance now has to step the bar explicitly, or its totals will fall short. The same goes for the one-step-on-failure behaviour of `ParsePolicy`. The quick-set test should check that the returned step count equals the comparison walk. That walk is one step per policy passed over, plus the remaining count on a match.